The settings tests check well-formed and hand-picked broken settings files, but nothing exercises the reader against files damaged in arbitrary ways. A settings file on disk can be truncated, edited by hand or corrupted, and the app reads it at startup. A mangled file must never crash or hang the reader. Any text quoted from it into the log must also not break a log record into several lines. Wanted is a bounded, repeatable random-damage test of the settings reader. It should be short by default, and its duration, iteration count and seed should be settable from the environment for long runs.

Today the settings test suite writes and reloads settings through `AppSettings`. It has a log collector (`log_`) that captures what the logger writes. A few damaged inputs are probably covered by hand, but there is no broad sweep. The logger now escapes control characters, so a value quoted from a file cannot forge a second record. Putting that together with the reader is what I want to pin here: load damaged files and check that no collected log line contains a newline.

I build a base file from real content. I set a non-default theme (`UiTypes::Night`) and a log-files-to-keep value so the file holds more than defaults. Then I read it back and assert it is not empty. Each iteration copies the base, applies one to four mutations from a shared `TextMutator` in the test support code, writes the result to `AppSettings::FilePath()` (creating the folder if needed), and calls `Load()`. A hang would show up as the test never finishing, and a crash as the process dying. Those failure modes need no explicit assertion beyond getting through the loop.

The run is controlled by `VORN_FUZZ_SECONDS`, `VORN_FUZZ_ITERATIONS` and `VORN_FUZZ_SEED`. By default it does 150 iterations with seed 20240601, so it stays quick and deterministic in the normal suite. If seconds are given and no iteration count is set, the count is unbounded and the clock stops it. The loop stops at the first failure so the log names the run and seed for reproduction. It prints the run count at the end.

There are two edge cases. First, a mutated file may change the logging level, for example to something that silences errors or floods the log. So after each load I set the level back to `LogLevel::Error` before flushing. That way the check sees what was logged, and the next run starts from a known level. Second, the test leaves the settings as the last mutated file made them. Placing it last in the file is the simplest answer, and the comment says so, rather than restoring state that the other tests would need. The added includes (`QFileInfo`, `chrono`, `cstdio`, and the mutator header) follow from this.